The tokenizer links Oniguruma directly, so any program that uses it cannot even start on a machine where the Oniguruma shared library is missing, even if it never compiles a regex pattern. We want Oniguruma to become an optional runtime dependency. When the library is present, regex compilation and searching should behave exactly as they do now. When it is absent, compiling a pattern should return an ordinary error that explains why, instead of the whole process failing. The Unicode character-type checks that rely on Oniguruma should still give reasonable answers in that case.

Today the regex code calls onig_new, onig_search, onig_free, onig_region_new, onig_region_free and onig_error_code_to_str directly. It also uses the ONIG_ENCODING_UTF8 and ONIG_SYNTAX_RUBY globals. A local init_onig runs onig_initialize once, under a std::call_once, before the first compile. These direct references to functions and data symbols are what create the hard link-time dependency. The Unicode helper has the same dependency, because it passes ONIG_ENCODING_UTF8 to ONIGENC_IS_CODE_CTYPE. That macro only dispatches through the encoding object, so it is enough to supply that object from somewhere else.

I plan to put every Oniguruma entry point behind a single accessor, onig_api(), which returns an object holding function pointers (new_regex, search, free_regex, region_new, region_free, error_text), the UTF-8 encoding pointer, the syntax pointer, an ok() check and a load_error string. Loading and initialization then probably happen inside that accessor, once, so the call_once in this file can go away. I still take the types and macros (OnigErrorInfo, ONIG_MAX_ERROR_MESSAGE_LEN, ONIG_NORMAL, ONIG_MISMATCH) from the header. Those cost nothing at link time. Another option is to check for availability at every call site. I prefer to check once at the entry point: Regex::compile returns fail(api.load_error) when !api.ok(), and every other path can assume the library is there.

That assumption needs checking in each place. find_all and thread_region only run on a Regex that compiled, so the pointers are valid there. onig_message is only reached after compile has passed its check or during a search. The Compiled destructor frees only when re is non-null, and compile sets re to nullptr on failure. In onig_ctype, a missing library needs a fallback. I plan to treat the utf8proc letter categories (Lu through Lo) as standing in for Alphabetic. That is only an approximation of the ctype that was asked for, which is acceptable because patterns cannot compile anyway in that state.

The build has to stop linking Oniguruma, and the new accessor needs an implementation. Both still need a look. Tests should pin down three things. First, compile, search and error messages with the library present match the current behaviour, including the text of "invalid regular expression" errors. Second, compile returns the load error rather than crashing when the library is unavailable. Third, onig_ctype falls back to the letter categories in that mode.